Several paper tests spell out the same undo, redo, undo-again sequence by hand, each with small differences. Some check the layer index and some skip the final undo. The round-trip check should be written once and behave the same in every test, with clearer failure messages. This keeps the tests consistent and easier to maintain.

In the layers test, each operation case declares an index and an ExtentRect, then asserts Undo gives `before`, Redo gives `after`, and Undo gives `before` again. The stack test does the same starting from index 0. The transform test checks the index against kTop after the first undo but never undoes a second time. The undo/redo test file has its own ExpectUndoRedo with a `changes` flag and no second undo. I want one inline helper in the shared testing_layers header that runs undo, redo and undo, labels each state comparison ("after undo", "after redo", "after undo again"), and returns the index from the last undo. That lets the transform test still compare the index with kTop.

The helper uses EXPECT_TRUE, not ASSERT_TRUE, because ASSERT can only return from a void function and this helper returns a value. A failed step therefore carries on instead of stopping the test, which is acceptable. In the layers test the call site becomes ExpectUndoRedoUndo(*paper, before, after), and the notes count check after it stays the same. ExpectUndoRedo drops `changes` and always requires that the state actually changed. It then redoes once more, so the document is left as op made it. Its callers probably need a look for any uses of `changes`.